When the settings dialog is opened in a window too short to show every slot row, pressing OK stores "None" for each hidden slot. A user who briefly shrinks the window loses the kinds chosen for the lower slots. Hidden slots should keep their stored kind. The one exception is a kind that a visible slot now uses, because each kind may appear in only one slot.

Today the dialog treats any slot beyond the visible row count as out of use. The existing check in OpensWithTheDefaults confirms this: with two rows, slot 1 keeps "Contacts" while slots 2 and 3 come back as "None" after accept. The row count is only a matter of how much fits on the screen, so it should not decide what is stored. I want accept to write back the stored kind for every hidden slot. The simplest alternative is to leave hidden slots untouched entirely, but that could store the same kind twice. The main screen repairs slot kinds at start-up on a one-slot-per-kind rule, because a record must not get, for example, two tasks. So a hidden slot whose kind a shown slot has taken has to become "None". The shown lists must also still offer the kinds held by hidden slots. Otherwise the user could never pick them, so the list filtering probably needs a look too.

I'll move this case out of the defaults test into its own test. It sets four distinct kinds, opens with two rows, checks that rows 2 and 3 are hidden, and chooses "Task" in the second shown slot. After accept, it pins down that the chosen slot stores "Task", the slot that held "Task" stores "None", and the untouched hidden slot still stores "Projects".